Opening a file by double-clicking it in the file list scans the source for literals twice: once for the list rows and again for the spans. On large files this wastes time, and the rows and spans could drift apart. The file should be scanned once, with both built from that one result.

Today File1_DblClick calls ScanLiterals(text) inside the try block, next to reading and decoding the file. After the try it sets Spans = ScanLiteralSpans(SourceText). ScanLiterals itself runs ScanLiteralSpans and then takes the text at each span, so every load walks the source twice. WrittenRows and List1 come from the first pass, and Spans from the second. Nothing ties the rows to the spans except that both scans happen to agree. I will split ScanLiterals so the part that turns spans into strings stands alone and takes the text and a span list. ScanLiterals stays as a thin wrapper, because other callers probably still use it. The handler then builds its literals from the Spans it has just computed.

Moving the row building out of the try means it runs only after the file has been read and decoded. That leaves the catch guarding only the file calls. It is worth checking that the scanner never throws FileError, because with this change the catch would no longer restore the old state in that case. A test should load a file and check two things: the list rows equal the text at each span, in the same order, and the rows are the same as ScanLiterals gives for that text.